The trailing comments in BalancePageSources are aligned into a column with runs of padding spaces. That layout drifts from how the rest of the codebase is being formatted and breaks each time a member name changes length. Member comments should follow the common style of a single space before the comment.

BalancePageSources has five members, and four of them carry trailing comments: db, settings, webView2 and synchronize. Each of those comments is pushed out to a shared column with extra spaces, while modelNames has no comment. The same kind of clean-up is happening in other headers and sources, such as QueryEditorEnv, QueryContext and the choice-model dialog's Row. Aligned comment columns are the part that stops matching there. I will keep the comment text word for word and put exactly one space between each semicolon and its comment. I will not realign the comments against a longer member, because any rename would force the whole block to be redone.

Nothing about behaviour changes. The defaults stay as they are (null pointers, webView2 true), and so do the member order and the synchronize callback. So there is no behaviour for a test to check. The only check is that the file still compiles and that a formatter run makes no further changes to it. I still need to look at whether the formatter configuration enforces this style, so the padding does not come back.